When the CLI serves several ports at once, their progress should be readable on a terminal. When stderr is a terminal, it should show one line per port, redrawn in place at most ten times a second, plus one redraw as each port finishes. Once the run ends, the last drawing should stay on screen, with each port's final status and its exit code. stdout must not change when it is piped: every port's lines and the summary row stay there for scripts. A test should prove this through a real terminal.

The station tests run the CLI through QProcess with both streams piped. Helpers such as finish, Run::linesOf and Run::rowOf check stdout only. Nothing checks how stderr looks on a terminal. Because the CLI probably decides from isatty, a piped stderr can never reach the live view. So the test needs a pseudo-terminal. I'll use a small PtyPair support class that gives a slave path and a drain call with a timeout. In the child, setChildProcessModifier opens the slave with O_WRONLY | O_NOCTTY and dup2s it onto STDERR_FILENO. stdout stays on QProcess's pipe, so one run checks both streams. Forcing the mode with an option or environment variable would be simpler, but it would skip the terminal detection, and that detection is the behaviour that matters.

The run has to last long enough to show the rate limit. Three emulated devices at pace 1500000 give about two seconds of blocks. The loop reads the pty every 20 ms and calls waitForFinished(10), with a 60-second cap. It does this because a pty that nobody reads can fill up and block the CLI's writes. After the process exits I drain once more, then call finish.

Each redraw moves the cursor back over the three port lines, so I count "\033[3A" as the number of redraws. The lower bound is three, which fits a final redraw as each port ends. For the upper bound I use the measured elapsed time, not a fixed figure: seconds times ten, plus two for slack, plus one per port. This keeps the check tolerant of slow machines. I also expect the "Transfering Data:" progress text to appear, spelled as the CLI prints it. For the final frame I take everything after the last "\r\033[J", remove the carriage returns and split it into lines. There must be exactly one line per port, in order. Each line starts with the port path, contains StatusText(S::UpdateSuccess) followed by two spaces, and ends with "(exit 0)". That trailing exit-code form is what other tools can search for.

One edge case: if open fails in the child, dup2 gets -1 and stderr stays piped. The test then fails on the redraw count, with the drawn bytes in the message, so the failure is easy to see. On stdout, every port must still match DownloadLines, and the summary row for the first port must have "0" in column 3.

Two other places use the same exit-code line. The benchmark currently sends the CLI's stderr to /dev/null. It should write it to a file instead and report any "(exit" line that is not "(exit 0)" when a station run fails. It also needs a warm-up station run before timing, because of how the emulator handles first connects. In RunStation, the path where the report is refused prints a "file refused (exit 2)" line, keeping that format consistent.